When a host sends its last bytes, including the end mark, and closes its session at once, a spectator that has fewer than 120 frames buffered should not stay stuck buffering, waiting for data that will never arrive. It should read the frames it already holds and end cleanly, not with an error. This happens at the end of a normal game, so a spectator must still see the whole stream.

Today, when pelUdpReceiveReliable fails in NetSpectatorData::poll, the code sets kNetSpectatorEnd if netScanStream finds an end mark in the ring, and kNetSpectatorError otherwise. It does not touch kNetSpectatorBuffering. So if the host closed right after a short final stream, the spectator records the end but keeps the buffering flag. It then waits for the 120-frame threshold, which can no longer be reached. My fix is to clear kNetSpectatorBuffering in the broken-link case when an end mark is present. An end mark means no more data will come, so there is nothing to hold back for. I keep the broken-link-without-end-mark case as an error. I don't try to make the end mark lift buffering in some other place, because the case with a live link and an end mark already passes. The existing `ending` check shows this.

In the spectator tests, deliver needs an option to close the host peer after the bytes are pumped but before poll runs. After the close it runs pelUdpUpdate once more, and std::exchange nulls pair.peer so the teardown does not close it twice. The new case sends the same short stream with its end mark, then closes. It must check that buffering is off and that, of End and Error, only kNetSpectatorEnd is set.